When a kit folder is scanned, a cover sheet that matches the cover pattern but is not a regular file has to be reported as strange. Today that takes an extra per-entry examine through the platform object. The folder scan itself should say which matching entries are not regular files, so callers need neither a second stat per name nor the platform handle.

Right now ListFolder takes an Entries value. With Entries::All it returns every name that matches the patterns. Otherwise it keeps only entries where entry.is_regular_file reports true. ListKit asks for All and then calls os.Examine on each name to sort regular files from the rest. That is a second filesystem query for information the directory iterator already has, and it is the only reason ListKit needs the Platform reference.

I'll replace the Entries parameter with an optional out-vector. Regular files still go into the returned list. Matching entries that are not regular files go into others when a pointer is given, and are dropped when it is null. Both lists are sorted with CaseBlindLess. ListKit then drops its os parameter, and its caller in Procesar changes with it. Any other callers that pass Entries need a look. When is_regular_file sets typeError, the entry now lands in others. A test should pin down that a directory named like a cover appears only in others and comes out sorted, and that a null pointer leaves only regular files.